When saving a new PFP plan fails, the window only says "Error al acceder a la base de datos..." and gives no reason. The user cannot tell which entry is wrong. The message should name the cause, such as the date column that holds an invalid value, and the window should stay in insert mode with the typed data kept.

In the PlanesVentana test, an invalid date such as "99/99/zz" in Fecha[0], followed by Salir_Click, shows only the generic database error. The window stays in insert mode, Text2 keeps "PFP01", and Form_PFP gets no row. The message does not say which field the database rejected. The generic line itself is fine as a heading. What the user needs is the detail after it. So I keep "Error al acceder a la base de datos..." and add a line after a "\r\n" separator: "Valor no válido para la columna PFP_FechaAprob". That line probably comes from the error the data layer raises when a value cannot be stored in a column.

The test should match the whole two-line message exactly, not just a prefix. It should still check that the window stays in insert mode, that Text2 still holds "PFP01", and that Form_PFP still counts 0 rows. Other places that show this generic error probably need a look so they pass the cause along the same way.